When I'm inspecting a disc image in the main form or in a freshly opened view window (opened with F4 or at startup), there is no way to look up information about that disc. I want a disc lookup available on the main form and on each new view window, so users don't have to identify images by hand.

Right now ShowWindows builds the main form, installs the F4 QShortcut that calls OpenView, and shows the form. OpenView creates or reuses the view, shows it, places a fresh one beside the form, then raises and activates it. Neither path offers any disc lookup. I'll construct a DiscLookup parented to the form from Images, so Qt ownership handles its lifetime and I need no extra holder. OpenView then finds it again through DiscLookupOf(form) rather than receiving it as a new parameter, which would mean threading it through the shortcut lambda and every other caller.

Only fresh views get addTo, so a reused view doesn't get the lookup attached twice. The null check matters because DiscLookupOf probably returns null when no lookup was created. The DiscLookup type, DiscLookupOf and addTo still need writing in the new header. Tests should confirm that a new view gets the lookup exactly once, that reopening with F4 adds nothing more, and that a form without a lookup still opens views.